Every Repeater delegate that needs colours has to be handed the palette as a per-row value, because delegates cannot name ids outside their Repeater. That is tedious and easy to get wrong. It also means a delegate built later, a popup's content, or a subtree with its own palette may end up with the wrong colours. Set on a root, the theme should reach every item below it without being passed row by row.

Today ViewRows is a QAbstractListModel that serves three roles to each row: `services`, `theme` and `entry`. The `theme` role comes from a QPointer<ThemePalette> that setTheme fills, and setTheme resets the model when it changes. Delegates take the palette as a required property because qmllint of Qt 6.4 cannot see ids around a Repeater. The theme work now gives items the palette through an attached `Theme.palette`, set once with Theme::set on a root. With that in place the theme role is redundant. It is also a second source of truth that could disagree with a subtree that sets a palette of its own, such as a dark one. So I drop the `theme` property, the role, setTheme, m_theme and the matching case in data() and roleNames(), and leave only `services` and `entry`.

Anything in QML that still sets `theme:` on a ViewRows or declares `required property ThemePalette theme` in a delegate has to change to read Theme.palette instead. Otherwise it breaks, because required properties with no matching role fail. I still need to check each such user. The test should pin down the inheritance itself. It should check that the palette reaches a deep item, a subtree with its own palette, a popup's content before and after it opens, and a delegate created after the tree, with no warnings at all.